The demonstration agency's cash sheets ("feuilles de caisse") cannot be printed today. The list screen and the sheet form have no way to preview or print a sheet, and there is no command-line document for it either. A cashier needs a printed sheet that shows its number, its receipts and their totals for quittances and premiums, so it can be handed over with the cash. An unknown sheet number should fail clearly instead of producing an empty document.

The insurance reports today register only the claims and receipts reports (sinistres, quittances). The cash sheet screens can create, edit, pay and delete sheets, but neither the sheet document declaration nor the list built in createSheetList carries any print buttons. I plan to add the sheet as a printed document and register a feuille-caisse command next to the existing reports, keyed by the sheet number. I will hook it into the screens through the existing document print helpers: documentPrintButtons on the form's prints and addDocumentPrintButtons on the list, both using the NUMERO field. This reuses the usual Visualiser/Imprimer buttons instead of wiring up a one-off action.

The document shows a "Feuille de Caisse N°: n" header, the client's bordereau reference, only the receipts whose numerofeuille matches the sheet, and two lines, "Total Quittances" and "Total Primes", that sum total and primes over those receipts. If the number is unknown, the command exits with status 1 and the message "feuille de caisse inconnue : 99". The test runs the document for sheet 1 and walks every row of clifacture. Each receipt number must appear exactly when the row belongs to sheet 1, so receipts from other sheets must not leak in. The test also checks both totals against SQL sums formatted with amount(), and it checks the unknown-sheet error. The screens test should assert that the list has both print buttons, and the header comment of the reports registration needs updating.